When the BIOS answers "no" to a program request, the updater assumes the flash ROM was untouched. It shows a failure and stops without reading the ROM back. A write that failed halfway can therefore leave a torn ROM while the user is told only "error". A later run then trusts that torn ROM's programming module and identity as if they were whole. Every run should read the ROM back and tell the user plainly what it now holds. An interrupted write should be remembered so the next run can recover. The outcome should also reach the exit status.

Today `RunSteps` returns nothing and splits on `process.programResult`. On zero it shows "Program ROM Fail !", appends the error line, closes the driver and returns, and the ROM is never looked at. On success it calls `VerifyProgrammedRom` with a fresh `TakeProgramSnapshot()`, not the snapshot that was actually programmed, so the comparison rests on records that could in principle differ. `ProgramWithProgress(page)` takes its own snapshot internally. The run therefore has no single description of what it asked the flash to become.

The cause of the gap is that the BIOS's answer is treated as the truth about the ROM. A failed answer can still follow a partial erase or write, and a success answer can hide a stale segment. I want the ROM read back in both cases through `ReadBackProgrammedRom`. The result should be classified as AsProgrammed, AsBefore or something in between, and `ReportRomState` should turn that into words for the user, and `RomStateWords` for the history entry. Only the combination of a yes from the BIOS and an AsProgrammed read-back counts as success. Both AsProgrammed and AsBefore count as a whole ROM. Anything else means the copy read before programming no longer stands for the ROM, so I re-read it and refresh the ROM info shown. Returning to the old copy would let SAVE or the info panel present stale bytes.

To survive an interrupted write, I write a small record before programming saying the ROM is not whole, together with the two-character model id. After the read-back I rewrite the record with the real state. A run started after a power loss then sees the unfinished record. It uses it in two places: to decide which ROM description to check the new image against, replacing the plain `VerifyImage()`, and to decide whether the ROM's own programming module can be trusted. When the module is missing or may be torn, the snapshot takes the new image's module and the user is told so. I take the model id from the checked description, bounded with `strnlen` to 2 because the field may not be terminated.

I considered keeping `VerifyProgrammedRom` and adding a read-back only to the failure branch. That would leave two reporting paths with different wording and the snapshot mismatch in place. One finishing function that handles both answers is simpler, and so is taking the snapshot once and passing it into a new `ProgramWithProgress(page, snapshot)` overload. The old overload stays and forwards a fresh snapshot, so its other callers keep working.

`OnProgramBios` now returns a `ProgramOutcome`: NotProgrammed for every early exit and for a run already in progress, NothingProgrammed, RomMayHaveChanged, or Verified. The header comment needs updating, and the exit-status code that consumes the outcome still needs a look. Early refusals must not touch the write record; only the stretch around the actual write does.

Tests should pin down a few cases. An image of the wrong size that the BIOS refuses now ends with a fourth box saying nothing was programmed and the old BIOS remains, with "Nothing was programmed." after the error line. A stale-segment fault returns RomMayHaveChanged and adds the "partly written: do not restart" line. A failing re-read after a successful update should leave no stale copy to list or save. A run after an interrupted write should take the new module.